Indexing mzML spectra does more work than it needs to, and small files pay the most. Every file, however small, gets read buffers sized for the largest streaming chunk, both while scanning for spectra and while reading the referenceable parameter groups in the header. The search for each "<spectrum" start tag also scans more slowly than necessary, even though most of a file is base64 with few tags in it. I want indexing to be cheaper in time and memory, especially for small files. It must still find exactly the same spectra, the same ids and the same parameter groups, including tags cut by a buffer boundary.

Today `stream_spectra` always allocates `stream_chunk + start_tag_limit + spectrum_open.size()` bytes, whatever the file's size. `read_param_groups` grows its buffer by a full `stream_chunk` on every pass and asks `read_at` for that much. For a file of a few kilobytes that is megabytes of allocation and zero-filling for nothing. Inside the scan loop, each "<spectrum" is located with the general `find_in`. That is correct, but it does not use the fact that '<' is rare in the base64 bodies that make up most of the bytes.

For the buffers, I size the chunk as the smaller of `file.size() + 1` and `stream_chunk`, computed in `std::uint64_t` and then cast. The "+1" matters. `read_param_groups` decides it has reached the end when `got < chunk`. If the chunk equalled the file size exactly, a complete read would look like a full chunk, and the loop would go round again instead of stopping. With one spare byte, a whole-file read is always short. The same reasoning probably applies to the short-read test in the streaming loop of `stream_spectra`, which I still need to check. An empty file gives a chunk of 1, which is harmless. The `start_tag_limit + spectrum_open.size()` overlap stays on top of the chunk, so the logic that carries a cut tag into the next read is unchanged.

For the search, I add a dedicated `find_spectrum_open`. It uses `memchr` to jump from '<' to '<' and `memcmp` against `spectrum_open` at each one. If fewer bytes than the pattern's length remain after a '<', it returns npos. That matches what a plain substring search gives for a partial match at the end of the buffer, so the `pending` and carry-over handling for tags cut at the boundary sees the same results as before. I use it only in `stream_spectra`. `read_param_groups` searches once per read for a few distinct strings, so `find_in` is fine there. Note that "<spectrumList" also matches the prefix, but `find_in` would have matched it too, and the code after the hit already deals with that.

In `id_of_start_tag` I remove a small waste as well. It currently copies the tag and then inserts '/' before the final character, which shifts the tail of the string. Instead I reserve `tag.size() + 1` and build the result directly: the tag as it is when it already ends in "/>", otherwise everything but the last character followed by "/>". For a tag ending in '>', the result is identical to before.

Another consequence probably follows. `StreamingJoinsTagsCutByItsBuffer` builds its input around the exact size of the first read. That test should expect 1 MiB + 64 KiB + 9 bytes, which probably means `stream_chunk` itself drops to 1 MiB. I need to confirm that the constant and the test agree.

The tests should cover several things. Tag joining must still work at every cut point: inside "<spectrum", right after it, and inside the id. A tiny mzML, smaller than one chunk, must index completely and return the right parameter groups, which exercises the `size + 1` end detection. A file whose size sits exactly on a chunk boundary should be tried too. Content with many stray '<' characters and a '<' in the last few bytes of a buffer checks that `find_spectrum_open` neither skips a tag nor reads past `length`. Self-closing and normal start tags should both yield the right id.